Ingesting JSON Lines files is slower than it should be, and the raw payload built for each row is a large part of that. Any row that carries a number has its whole payload rendered again instead of copied, because only plain strings are copied through as they stand. I want wanted members and numbers extracted faster, and number values copied into the payload whenever the writer would print exactly those bytes anyway. The output must stay byte-identical to what parsing the line as a full JSON document and writing the row gives today, for every number form.

Today `extract` decodes every member name with `read_string` into `key_` and only then asks `column_of`, which compares the decoded name with the one seen at that member position last time. Numbers go through `number_cell`, which tries the integer kinds and then falls back to `std::from_chars` for doubles. On the payload side, `plain_payload` only succeeds when every present value is a string needing no escape. One number sends the row to `write_cell`, and for doubles that means `write_double`. On typical log lines, with repeated member order and short decimals like prices, most of this work repeats.

For names, I check in place whether the bytes after the opening quote are the remembered name followed directly by a quote. That is only sound when the remembered name has no quote or backslash. Then the first quote after it must close the line's name, so I mark each `Seen` entry `literal` when it is recorded. If a line spells the same name with an escape, the bytes differ, and we fall back to decoding, which is still correct. I keep the first up to eight bytes of the name with a mask so one 64-bit load and compare settles most names. That load only happens when more than eight bytes remain after `p`, so it stays in bounds. Longer names compare their tail with a small loop rather than `memcmp`, since the names are short and a call costs more. `is_ws` gains a single `<= ' '` test so ordinary bytes leave at once.

For doubles, a plain decimal with a point, no exponent and at most 15 digits has an integer mantissa and a power of ten that are both exact in a double. One correctly rounded division then gives the correctly rounded value, so I can skip `from_chars` there. Leading zeros count toward the 15, which is conservative. A negative zero such as "-0.0" comes out as -0.0 through the final negation. Anything with an exponent, no point or more digits goes to the general path unchanged.

For the payload, the extractor keeps a view of each number's text per column. Integers keep their text as written, on the grounds that JSON allows no leading zeros or plus sign. Doubles keep the text only when `core::json::canonical_double_text` says the writer would print it, or a prefix of it, since trailing zeros are dropped. That holds for at most 15 digits and at most four zeros after "0." before the first digit, because the writer switches to exponent form after that. Everything else yields an empty view, and the row reader renders as before. The reader's `verbatim` uses this only for JSON Lines and numeric kinds, so `payload` and `plain_payload` lose their `const` to fill a scratch vector.

I could have cached rendered doubles or pulled in a fast float parser. But comparing against the writer's own rules keeps the output provably identical without a second formatter to keep in step. The views point into the line, so they are only valid until the next `extract`, which matches how the reader uses them right after extraction. Whether "-0" comes out of `number_cell` as an integer kind, and so keeps its text, needs a check against what the document path prints.

The test should feed a file of many number texts through both the file pipeline and row-by-row ingestion and require equal results. It should include "50.32", "2.30", "0.00", "0.5", "3.0", "30.0", "1e5", "1E-7", "0.00001", "0.000001", "-0", "-0.0", "-7.25" and integers like "100". It should also cover names longer than eight bytes, names near the end of a line, escaped spellings of a remembered name, and lines whose member order changes.